Several test sources no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit on a single line, several test cases are packed onto one line, and in at least one file the project header is included before the system headers. Running the formatter over these files produces churn that hides real edits in review. I want the tests brought into line with the formatter so a later formatting pass changes nothing. Test behaviour must stay exactly the same: every case, byte string and expected value keeps its meaning.

The deduplication test file works, but it is laid out by hand. `Dedup` is a one-line wrapper around `DeduplicateLines(TextView::Raw(text)).editText.raw()` written on a single line. The `INSTANTIATE_TEST_SUITE_P` value list puts two or three `DedupCase` entries on lines that run past the column limit. The length calculation in `Reference`, which picks 2 when the byte is at least 0x80 and another byte follows, otherwise 1, is one long line. So is the first line of the `atoms` vector in the random-text test. The formatter rewraps all of these, so the file is not stable under it. The same is true of the sibling test files that go with it.

The fix is to make the files match what the formatter produces. I am not adding a suppression comment or loosening the formatter settings. The rest of the project is presumably already formatted, and the goal is that formatting becomes a no-op, not that these files become exempt. Concretely: the short function bodies go onto their own lines. The case lists rewrap so each line fits the limit. The ternary breaks after the assignment. The `atoms` initializer becomes a column-aligned table. In the primitives test, the project include moves after the gtest and standard headers, which is the order the formatter's include grouping wants.

The main risk is adjacent string literals. Several tests build byte strings by concatenating literals, for example `"\x81" "Aa"` or the date stamps split into year, month and day pieces. Those splits exist for a reason: a hex escape keeps consuming hex digits, so joining `"\x81"` with a following `"A"` or `"a"` would produce a different byte. When the formatter puts each literal fragment on its own line, the compiler still concatenates them, and the escape boundaries stay where they were. I need to check that no fragment is merged with its neighbour and no escape gains or loses a digit. The same applies to the GB18030 four-byte sequences, whose trail bytes are ASCII digits, such as `"\x94\x39\xFC\x36" "9"`.

Beyond literals, I need to keep every case present and in order, with before and expected values paired as they were. The comments between groups of cases stay attached to the cases they describe. Trailing comments on the stored-text expectations only get their alignment adjusted. Nothing outside the test sources should change. The random-text tests use fixed seeds, such as `std::mt19937 random(20241213)`, and the atom lists stay in the same order. Reordering the atoms would silently change which texts get generated, so alignment padding is fine but reordering is not.

To verify, I run the formatter over the touched files and confirm it reports no further edits. I then build and run the full test suite and confirm the same set of tests runs and passes as before. No new test is needed, since the change is layout only. The formatter's idempotence check plus an unchanged test run is what pins the result down.